The saved-layout rows in the list have two gaps. A row's tooltip says "Press Enter to restore, Delete to remove", but a row never takes keyboard focus, so none of that works. The list cannot be used from the keyboard at all. Also, a row's shortcut badge looks the same whether or not the shortcut actually registered, so a layout whose hotkey is taken or rejected seems fine when it is not. Rows should be reachable and usable from the keyboard, with visible focus. The badge should show the shortcut the way the current keyboard labels it, and mark a shortcut that does not work and say why.

Today the row builds its shortcut badge once in the constructor from `layout_.shortcutDisplayString()` and never touches it again. The label text is fixed when the row is made, and nothing reflects whether the hotkey service managed to register it. The row sets `WA_Hover` and paints a light fill only while `isHovering_` is true. It has no focus policy and no key handling, so the tooltip's promise about Enter and Delete is empty.

For the badge, I want it to follow the same model the editor and the preferences presets are moving to. The label text comes from `shortcutText(context_.hotkeys, keyCode, modifiers)`, so it matches the active keyboard. Next to it sits a `notWorkingMark` whose visibility and tooltip come from `context_.hotkeys.failureOf(layout_.id)`. Because registrations and keyboard labels change after the row exists, the text can't be baked in. I'll keep pointers to the badge and the warning, create them only when `layout_.hasShortcut()` holds, and put the refresh in a public `updateShortcutBadge()` that returns early when there is no badge. The tooltip holds the failure's text and goes on both the mark and the badge, and it is cleared when there is no failure. What calls `updateShortcutBadge()` when `hotkeys.failures` publishes still needs a look. The list that owns the rows is probably the place to watch it, as the editor and preferences views do with `bridge_.watch`.

For the keyboard, the row gets `Qt::StrongFocus` and its own `keyPressEvent`. Return and Enter call `onRestore_`. Delete and Backspace go through the existing `confirmDelete()`, so the confirmation step stays. F2 calls `openEditor()`. Up and Down move focus to the neighbouring row. I could have put shortcuts on the list instead, but the row already owns the restore, delete and edit actions, so handling keys there is simpler. Any other key falls through to `QWidget::keyPressEvent`, so Tab and friends keep working.

Up/Down needs care. I collect the siblings by walking `parentWidget()->layout()` in order and keeping only items whose widget `dynamic_cast`s to `LayoutRowView`. That skips stretches and other widgets, since a spacer's `widget()` is null. Rows being replaced are taken out of the layout before they are deleted, so they drop out of this walk too. If the row isn't found, nothing happens. There is no wrap-around: Up on the first row and Down on the last do nothing. I pass `BacktabFocusReason` and `TabFocusReason` so a focus-aware scroll area can react as it would to Tab.

Focus has to be visible. `paintEvent` now draws when hovering or focused. A focused row also gets an antialiased 2px accent rounded rectangle, inset by 1 so the stroke isn't clipped. The default focus handlers already repaint a widget that takes focus, and `focusInEvent` and `focusOutEvent` also call `update()` before delegating.

A test should check several things. Enter invokes the restore callback, and Delete leads into the delete confirmation. F2 opens the editor. Down and Up move focus between adjacent rows, and stop at the ends. A row without a shortcut has no `rowShortcutBadge` or `rowShortcutWarning`. When `failureOf` reports a failure, the warning is visible and both tooltips carry its text. After the failure clears and `updateShortcutBadge()` runs again, the warning is hidden and the tooltips are empty.